The IDF writer source, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Switch cases and nested ternaries are laid out inconsistently. This makes diffs noisy and means any formatter check complains about files nobody has touched. I want these files brought into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly the same: the generated IDF documents and the read-back results must not change.

The writer functions work; the problem is purely layout. `Symbol` is a one-line function whose body pushes it past the column limit. The call that writes `layeruniformity` in `IDFWriteLayer` wraps at an awkward point, and the `beamparticle` and `filesource` lines run over the limit. The reverse also happens. The `IDFWriteEnergyCalibration` signature and the `toftimeresolution` call are split across two lines, yet each fits on one. `ShapeText` spreads three trivial cases over six lines, and the `geometrytype` ternary chain in `IDFWriteSetup` has its first condition out of alignment with the following ones.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never re-run through the project's formatter. A fixed limit, which looks to be about 120 columns, has been applied unevenly. Some lines run over that limit without being rewrapped, and some wrapped lines would fit on one line without being joined back up.

I could fix only the handful of lines that break the limit, but that leaves the under-filled wraps and the inconsistent switch and ternary layout. The next person to run the formatter would then produce this same churn mixed into a real change. It is cleaner to run the configured formatter over the whole file and accept every result it produces. It will move short case labels onto one line in `ShapeText`, break `Symbol` into a braced body, align the ternary arms, and rewrap calls to fill the line. I will not hand-tune anything against the tool, because the whole point is that the tool's output becomes the fixed point.

Other sources need the same treatment so the check passes project-wide, not just here. The header that declares `IDFWriteEnergyCalibration` carries the same over-wrapped declaration and should be joined the same way. The IDF reader has over-long lines in `IDFGetLayer`, `IDFGetSetup` and the `ParseFormula` lambda. The element code has one-line constructors and destructors written as multi-line blocks, plus wrapped calls and declarations that now fit on one line. I will run the formatter on those files in the same pass rather than leaving them for later.

The edge cases are the spots where reformatting could touch meaning. In the concatenations of adjacent string literals, such as the messages in `DeriveExitAngle` and `ReadData`, the formatter only moves line breaks between tokens. The literal text stays the same. The same holds for the `\u00B5C` entry in the units table, which keeps its position and factor. The ternary in `IDFWriteSetup` keeps its order of conditions, so "Cornell", "general" and "IBM" still map exactly as before. Nothing is renamed, reordered or added.

To verify, the build must succeed with no new warnings. The existing IDF write and read tests should pass unchanged, ideally with byte-identical output documents for the same input. A formatter dry run in check mode should report no differences for these files. That check is what should guard against drift in future, rather than a test aimed at any single line.